When the system clock is set back, the history recorder writes a second sample into a sampling period that already has one, as long as it falls on a different second. History should keep at most one sample per period, even across clock changes. The daily yield and column bookkeeping should still be saved, and the written-sample count should only count rows actually stored.

Right now `sampleDue` divides the time by `m_period` and compares the result only with `m_lastBucket`. A clock set back lands in an earlier bucket, so the sample is due again. `insertSample` only ignores a row whose second is already stored. So a second row for the same period goes in whenever the seconds differ. `recordCycle` then bumps `m_written` regardless. With the rollup now keeping per-slot sums and counts, such a duplicate probably also skews the bucket means.

Tracking past buckets in memory would not survive a restart, and changing the histdata key means a schema change. Instead I will use the database itself. Before the `historyWrite` transaction I compute `periodStart`, and inside it I ask `sampleStoredIn` whether any row lies in [periodStart, periodStart + m_period). The insert runs only if none does. `storeColumns` and the pending `saveDayYield` calls still run either way. If the lookup fails, the whole write fails, so pending days stay queued for the next try. `m_written` grows only when a row was actually inserted.

Tests should cover three cases:
- A cycle in an already sampled period adds no row and leaves the count unchanged, while its day yield is still saved.
- A cycle in an empty earlier period stores a row.
- A time exactly at a period's end belongs to the next period.